The KiCad board writer and its helpers sit in one flat pile of headers beside the JSON writer, the assembly files, the host link and the CLI. Unit and number formatting also lives under the KiCad code even though the placement file uses it too. The sources should be grouped by area, with shared text formatting kept apart from KiCad. The board export's entry point should take its options as a settings value, so that more options can be added later without touching every caller.

Right now this writer pulls in its siblings by bare names such as "KicadUnits.h" and "JsonText.h". It formats the roundrect ratio and the octagon chamfer ratio with json::Number directly. Its entry point takes the edge layer as a loose string. Nanometres, HostMillimetres and Degrees sit in the kicad namespace, yet AssemblyFiles calls kicad::HostMillimetres and kicad::Degrees for its placement CSV. That dependency points the wrong way. Unit conversion is shared text formatting, not KiCad.

I'm moving the units file into textformat as Units.h under a units namespace. I'm also giving it a Decimal(double) that wraps json::Number, and Degrees goes through it. The writer then no longer reaches into JSON formatting to print a ratio, which is the cleaner boundary. Keeping json::Number and only renaming the include would leave the JSON coupling in the KiCad code. The kicadwriter files that use units, and the writer itself, gain `using namespace units` so existing unqualified calls still resolve. Every include becomes area-qualified (kicadwriter/, textformat/, boardmodel/, hostlink/). SnapshotBoard moves from the snapshot header into BoardWalker, so boardmodel stops depending on the server loader.

BoardToKicad now takes a KicadBoardSettings and reads EdgeLayer from it. Every caller has to build one, and the header declaration has to match. I still need to check each call site. Output must be byte-identical, since Decimal is json::Number. A test should pin the rratio and chamfer_ratio text and the placement CSV's millimetre and rotation columns, and check that a non-default edge layer still drives the outline.